The test for how line bytes are turned into display text only checks a handful of malformed inputs: a stray byte, a truncated lead, an overlong pair, a surrogate and Latin-1. It never checks the exact edges of which second byte each UTF-8 lead byte accepts. A lead that is off by one at its boundary could slip through unnoticed. When one case fails, the message does not say which one. The test should pin every boundary, both the last accepted sequence and the first rejected one, and name the failing case.

Today the test loops over a small table of input and expected-output pairs, runs each through appendDisplayText, and compares the result. The cases catch gross errors, but the risky part of a UTF-8 check is the per-lead range of the second byte. E0 needs at least A0. ED must stay at or below 9F. F0 needs at least 90. F4 must stay at or below 8F. C0, C1 and F5 and above are never leads. A decoder that checks only "is this a continuation byte" passes every current case except the overlong and surrogate ones, and it would still be wrong at F0 8F, F4 90 or E0 9F. Whether the implementation handles each of these correctly still needs a look. The test is where I make that answer explicit.

I am splitting the table in two. Sequences that must pass through unchanged go in a plain list: plain text, the mixed-width sample, and each end of each lead's range, such as C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80, F3 BF BF BF and F4 8F BF BF. I append these as identity rows, so each one does not have to be written twice. The rejected cases name the replacement character once as r and build the expected strings from it, which keeps the row lengths readable.

The expected outputs encode a specific policy, and I need to keep it consistent. Every byte of a sequence that fails becomes its own replacement character, so E1 80 followed by 7F gives two replacements, not one. A byte that is not a continuation ends the broken sequence and is then read on its own. An ASCII 7F after C2 therefore shows as itself. A C0 after C2 or E1 80 is itself an invalid lead and becomes another replacement. A truncated four-byte start like F1 80 80 gives three replacements. These rows pin that resynchronisation behaviour, along with the range edges.

Finally, the loop goes by index and streams "row" plus the index into each EXPECT_EQ. A failure then points at the exact case, which matters now that the table holds far more entries. Because rows gains appended entries, it can no longer be const.